Concatenating text onto a LONG value with "||" currently produces a VARCHAR2 that is capped at 4,000 bytes, so the result gets cut short. Tests build large LONG values by concatenating repeatedly, so a "||" chain that includes a LONG operand should have no size cap, the same as a chain that includes a CLOB.

In the Parser's additive(), a run of "||" operands is collected into one chain. chainClob is set only when typeKnownAs reports some operand as SqlType::Clob. In every other case the chain is typed VARCHAR2, and chainSize is the sum of the operand sizes capped at 4000. A LONG operand therefore leaves chainClob false, and the result is capped like an ordinary string. Oracle rejects LONG inside expressions, so strictly emulating it would mean refusing these chains. Tests depend on this form to grow LONG values, though, so I want it to behave permissively.

My approach is to treat a Long operand the way a Clob operand is treated. I add the check in both places: where the first operand seeds the chain, and where each later operand is added. The CLOB result type then carries the large value. Other approaches are possible, such as giving the chain a LONG type or adding a separate flag. Those would need new plumbing through closeChain, and a CLOB result already has the uncapped behaviour I need. I still need to look at how closeChain builds the result type, to confirm that a CLOB result is acceptable wherever a LONG column receives it. The header comment should also say that LONG lifts the limit. A test should concatenate a LONG value past 4,000 bytes and check that the full length survives. It should cover a LONG in the first position and a LONG in a later position.